The File menu's "Download" command (Ctrl+N, with a network-drive icon) does nothing when it is chosen. Choosing it should start a download from the logger, receiving its memory over the serial line and listing the flights found in it. Without this, users cannot pull data from the device.

In CMainFrame::CreateCommands the download action is built with AddCommand(ID_FILE_DOWNLOAD, ...), and it gets a Ctrl+N shortcut and an icon. Unlike what a working command needs, it is never connected to anything, so its triggered signal goes nowhere. The pieces to do the work are arriving alongside: a serial link that reads the logger on its own thread, a receive buffer and memory-image parser, and a download dialog that collects the bytes and lists flights. What is missing is the wire from the menu to them. I'll connect QAction::triggered to a CMainFrame::Download slot, in the same style I'd expect of the other commands.

Download itself probably has to read the port name and the baudrate index from the configuration, turn the index into a speed with SpeedOfIndex, and open the dialog. If OpenLink fails, it reports the error and stops. CMainFrame needs that member declared. I should check that Ctrl+N doesn't clash with another action. A test should confirm that triggering ID_FILE_DOWNLOAD calls Download exactly once.